The driver tests check printer settings against bare magic numbers: 2 for landscape, -4 for high quality, 2 for the lower paper bin, 1 for monochrome. The printer code now reads these values from one shared table of setting values. The tests should check against that same source, so a reader can see what each expected value means and so the tests and the printer code cannot drift apart.

The RunDriver tests check orientation, print quality, paper bin and colour mode on the fake printer with literal integers: 2, -4, 2 and 1. The printer surface no longer keeps its own per-setting helpers such as IppOrientation, IppQuality and IppColorMode. It now looks each code up in shared tables (kOrientations, kPrintQualities, kColourModes) through RowFor, and it compares the bin against kBinAuto.code. So each value has a named row that carries its code. I will compare against kOrientationLandscape.code, kQualityHigh.code, kBinLower.code and kColourMonochrome.code.

I will leave the paper size (11) and scale mode (6) checks as literals. I am not sure every paper size and scale mode has a named row yet, so that needs a look before going further. The Setup test that expects colour mode 2 gets the same treatment with kColourColour.code. These tests should still prove that the setup commands reach the real printer during preview building and that the page refreshes. Only the way the expected values are spelled changes, not what is asserted. If a row's code ever disagrees with the old literal, the test will not fail at that point. I should check that each named row really has the old number, for example that high quality is -4.